When a link handed to the running client is admitted but the window does not take it in time, the gate reports it as Busy. That tells the sender a signing run is in progress, which is false: nothing runs. The sender should instead be told that the link was withdrawn and can simply be tried again.

Today, LaunchGate::AwaitTaken handles the case where the bound passes before the window takes the admitted link. It resets m_admitted, clears m_runInProgress, and returns LaunchVerdict::Busy. Busy means a signing run is in progress, so the verdict contradicts the state the gate just set. The starting side then reports Busy, "try again later", for a run that does not exist. The fix is a verdict of its own, Withdrawn. I'd rather not fold this into Closing, because that verdict means the window is going away and the link is handled by a later start.

Adding Withdrawn means the answer mapping needs a message for it. The handover side needs a matching answer and claim. The window's ShowLinkNotStarted switch also has to list it, since only the socket thread ever sees that verdict. The test should pin down that a timed-out admission yields Withdrawn, not Busy. It should also check that no run is in progress afterwards, that nothing is left to take, and that the next link is admitted.